The main window has no graph commands today, so graph-related actions have no owner object that is wired up when the window is created. Graph commands should be created with the main window and be reachable from it, and they also need the window's dialog facilities.

Today MainWindow holds its command helpers as members and exposes most of them through accessors: ExportCommands and PrintCommands sit in unique_ptrs, and Printing() returns a reference. There is no graph command object, and there is no public way to reach the Desktop instance that the constructor already hands to SettingsDialog. I forward-declare GraphCommands and add a graphs_ pointer with a Graphs() accessor. I also add Dialogs(), which returns the Desktop by reference, because graph commands will probably need dialogs and only get the window passed in.

I keep graphs_ as a raw pointer instead of following the unique_ptr pattern used for exports_ and printing_. The reason is that GraphCommands probably takes the window as its Qt parent, so Qt owns it. I should confirm that in the new class, since otherwise it leaks. I construct it after WireOutput(), once desktop_ exists, so Dialogs() never dereferences null. A test should check that Graphs() is non-null after construction.